The preview window test waits for background saving with its own timed polling loop. It sleeps between checks and, once its retry budget runs out, quietly returns as if the documents were idle. On a slow or loaded machine the test then checks document state too early and fails in a confusing place, or passes without the save having finished. The wait should fail the test clearly at the point of waiting if the documents never go idle. It should also use the project's shared waiting support so this test behaves like the others.

Today WaitIdle polls the documents up to 1000 times. On each pass it checks every CQuvaDoc for IsBusy, serves events with QApplication::processEvents, and sleeps 5 ms. It returns void, so when the loop runs out it simply falls through. The three save steps in ShowsThePreviewAndSavesItAsANewImage then go straight on to asserting on the document count and thermal values. A timeout never shows up as a timeout, and the budget depends on how fast the machine is. That is the real defect: a missed wait is silent, and the fixed sleep-and-count shape ties the test to wall-clock luck.

There is already a WaitFor helper in support/WaitFor.h that serves events until a condition holds and reports whether it did. Other tests use it, and the browser helpers and the AviGraph test are moving onto it too. I could keep WaitIdle and make it return a bool, but that keeps a second, private copy of the timing policy. I'd rather reduce this file's part to the condition alone. AllIdle answers whether every document is idle, and each call site becomes an ASSERT_TRUE around WaitFor with that predicate. A stuck worker then stops the test right at the wait with a clear failure. The limit is whatever WaitFor uses by default, probably generous, and it now lives in one place. With the loop gone, the chrono and thread includes are no longer needed.

For edge cases, AllIdle returns true on an empty document list, the same as the old loop, which ended at once when nothing was busy. That matters in the third step, where the list is empty before the save and the user confirms with IDYES. If the new document only appears later, the wait could pass early. I should check that OnSaveAsNewImage registers the document before it returns, and it probably does, since the old test relied on the same thing. The predicate captures s.docs by reference and reads it fresh on each poll, which is what we want as documents come and go.

The test itself should still pin down the same things: one document at the image-folder path, overwrite without asking, and the prompt when the file exists but no document is open. The difference is that each step now first asserts that saving actually finished.